The row-range routines (NormalMatrixRows, NormalVectorRows, and the other range-taking routines such as LUInverseColumns) take their bounds as (last, first), which is easy to get backwards. A reversed range is quietly treated as empty and returns success, so a caller can believe rows were computed when they were not. Ranges should be given as (first, last), and a reversed range should be refused, not skipped.

Today NormalMatrixRows and NormalVectorRows take `int last, int first`, and any call where first > last returns true before anything is written. So a caller that swaps the arguments gets success and an untouched N or b. I am putting the parameters in the natural (first, last) order in the declarations and the definitions. PseudoInverseRows and MatrixVectorRows take the same reorder, and LUInverseColumns callers in the tests do too. Just swapping the order is not enough, because old call sites that still pass (last, first) would compile and quietly do nothing. So only first == last + 1 counts as the empty range, checked by a small detail::EmptyRange helper, and any other first > last returns false.

Every call site, including the tests, needs its arguments swapped. I should check the other callers across the project, probably the parallel split loops, which may produce empty chunks. Tests should show that (6, 3) is refused by both functions, that (7, 6) succeeds as empty, and that a reversed column range to LUInverseColumns fails.